The test helper that starts the real FTPS (vsftpd) and SFTP (sshd) servers is harder to read than it should be. The comment on `Start` refers to an `args` parameter that does not exist; the parameter is `command`. The server record is also filled in piecemeal after it is created. I want the comment accurate and the helper code tighter, with the tests behaving exactly as before.

`Start` default-constructs a `ServerProcess` and then assigns `log` as `dir + "log"`. It builds the `exec` line from that log path and tries up to three times while `pid < 0`. The loop only works if a fresh record starts with a negative pid. At present that rests on whatever default `ServerProcess` gives, which is not obvious here. I'd rather create the record with its starting values in one step: pid -1, a second field at 0 (probably the port, but I need to check the member order), and the log path. That makes the loop's precondition plain where it is read. It also has to happen before `server->log` is used in `line`, and constructing it that way guarantees it.

I need to confirm that `ServerProcess` accepts those three values. If it is an aggregate, `make_unique` with parentheses needs C++20 aggregate init, so I'll check the language standard or give it a constructor. Any other creators of `ServerProcess` need a look too. I'm also fixing the comment so it names `command`.

I'm doing the same kind of tidying in the test file. There, `Name` is folded into `PrintTo`, and `Host` builds from `PrintToString(scheme_)`, so the scheme text has one source. No new test is needed. The existing FTP/FTPS/SFTP suite should pass unchanged, and that pins down that the ports, the logs and the `Host()` strings are the same as before.